The demo and the ring benchmark each depend on a separate local "apppreset.h" helper. That helper copies what the colour test window does to its rotary menu. The copies can drift apart from each other and from the app. I want one shared app preset that the demo, the benchmark and the app's own ring code all use. I also want the ring's private types kept out of the global namespace.

Right now the demo includes "apppreset.h" and calls an unqualified ConfigureAppPreset. It sizes the menu, applies the colour test design, optionally strips captions, sets the window colour and leaves the ring at rest at 0 degrees. The benchmark does the same thing. The zc code that already defines ConfigureColourTestRing and WindowColour is the natural home for this. So I'm adding zc::ConfigureAppPreset(menu, captions) alongside it, declared in appring.h. It will load the Tahoma faces once through a static initializer, and it runs ConfigureColourTestRing after the resize.

Both callers switch to <appring.h> and the zc:: qualified name. The old header probably goes away, but I'll check that nothing else includes it. I'm also moving TRotaryMenuGeometry and TRotaryMenuPrivate into zc::ring, so the forward declarations, the friend line, the unique_ptr member and Geometry()'s return type in the menu header all need updating. The demo's dump code has to name zc::ring::TRotaryMenuGeometry. The definitions in the geometry header and the private implementation need the same namespace, or the build breaks. A test should pin down the preset's results: a 656 x 658 size, the window colour in the palette, start angle 0, empty captions when captions is false, and Animation back on afterwards.